Every record carries its data source's and category's codes, and today each code costs a full pointer, even though there are only a handful of distinct codes across all the definitions. Records are kept in large numbers, so this padding adds up. `datarequest` should get smaller: its size bound should drop from 80 to 72 bytes. A code should take only four bytes inside a record. It must still read as its text, compare equal to the same code, and be usable from any thread. The empty code must still read as the empty text.

Today `CodeText::intern` keeps one copy of each code text in a function-local `unordered_set` guarded by a mutex. It hands back a `const std::string*` to the node, and the record stores that pointer, with null meaning the empty text. Set nodes never move, so the pointer stays valid, and reading through it needs no lock. The cost is eight bytes per code. `operator==` compares the strings themselves, and `empty()` goes through `str()`.

I want to store a `std::uint32_t` number instead, with 0 for the empty text, and tighten the assert to `sizeof(datarequest) <= 72`. Shrinking the member to four bytes probably lets `datarequest` pack tighter. I will confirm the layout actually reaches 72 rather than trust the assert blindly. Once the member is a number, the hard part is turning the number back into its text without taking the lock on every read. A `std::vector<std::string>` indexed by id would reallocate as it grows, which would invalidate the references `str()` returns and race with readers. So I will keep the texts in blocks that never move and double in size: block b holds `kFirstBlock << b` texts, with `kFirstBlock` at 64. A text's place then follows from its number alone. Readers can index without the mutex, because any id a reader holds came from a record built after `intern` stored the text and published the id. Writers still take the mutex, and a `std::unordered_map` from text to id finds existing codes.

The arithmetic is where things can go wrong. For id ≥ 1, I compute q = (id−1)/64 + 1. The block is then `bit_width(q) − 1`, and the block starts after 64·(2^block − 1) earlier slots. Twenty-seven blocks hold 64·(2^27 − 1) slots, which is more than any `uint32_t` id can reach. I will do the intermediate math in 64-bit so nothing overflows near the top. `text_of(0)` returns a static empty string. `intern("")` returns 0 without touching the table. A block is allocated only when its first id lands in it.

Because each text gets exactly one id, comparing ids in `operator==` matches comparing texts, and `empty()` can simply test `m_id == 0`. The header has to change together with this: the constructors, `str()` going through `text_of`, the new private static, and the member itself. I also need to check that the header pulls in `<cstdint>` and this file pulls in `<memory>` for `unique_ptr`. Anything elsewhere that relied on the old pointer member still needs a look.

Tests should pin down several things. Interning the same text twice gives equal codes, and different texts give unequal ones. The empty text is `empty()` and reads as "". Texts whose ids fall on block edges read back correctly, including ids 64, 65, 192 and 193. Earlier references from `str()` stay valid after many more interns. Concurrent interning from several threads yields one id per distinct text. The tightened size assert also has to hold at compile time.